A bound file can be changed on disk by another program. Today nobody hears of it until the next save, when the program asks before it writes over the file. By then the user may have spent a long time editing a copy that no longer matches the file. A change made by someone else should show up on the message line soon after it happens. The program's own saves must not trigger that notice, and one change should be reported only once. The same source file also holds the disk-check and recovery-copy code, and it has grown crowded. Those parts should live in their own files.

Right now, when a file is loaded or saved, its fingerprint is recorded in `m_impronte` (on a save through `ricordaImpronta`), which is the size plus the mtime in nanoseconds, read through `::stat`. `cambiatoSulDisco` compares the current fingerprint with the stored one, and only `scriviPannello` calls it, just before it writes. So an outside change is caught only at save time. Nothing watches the bound files in between, so the user hears nothing while they edit.

I'll add a `QFileSystemWatcher` member, `m_sorvegliante`. In the constructor I connect its `fileChanged` signal to a new `fileCambiato(percorso)`. The watcher itself is the context object, so the connection goes away when the watcher does. A new `sorveglia()` method brings the watched set back in line with whatever is bound. I call it everywhere the binding changes: at the end of `slegaTutto` and `slegaMorse`, after a successful write in `scriviPannello`, and after the fingerprint is set in `carica`. Re-syncing the whole set is simpler than adding and removing single paths. It also puts the path back after an editor replaces the file by rename, since the watcher usually drops the path in that case. I could instead poll `improntaDi` on a timer, which would reuse the fingerprint code as it is. But it would keep touching the disk for nothing, and it would report late. The watcher is event driven, and I keep the fingerprints only to decide whether a signal means a real change.

That decision matters because our own save also fires `fileChanged`. In `scriviPannello`, `ricordaImpronta` runs before `sorveglia()`. So `fileCambiato` can compare the current fingerprint with the one in `m_impronte` and stay quiet when they match. A single outside write can also fire the signal several times. A new map, `m_segnalate`, keeps the last fingerprint already reported for each path, so the same change is told once. A file that has vanished has no fingerprint. `cambiatoSulDisco` already treats a missing file as nothing lost, and the notice should not complain about it either. In `carica`, the fingerprint is taken before the read, so a change made during the read still counts as a change. Watching starts after that.

I'll also split the file. The fingerprint code goes to DocumentiDisco.cpp: `improntaDi` becomes a static member returning `std::optional<Impronta>`, where `Impronta` is a new alias for the size/mtime pair, and `ricordaImpronta` and `cambiatoSulDisco` move with it. `copiaPannelli` and `offriRecupero` go to DocumentiRecupero.cpp, along with a new `copiaPannello(i, sostituite)`. That method lets the copies from a crashed run, once restored into a pane, be removed after the pane's own copy is complete. Once this is done, this file no longer needs `sys/stat.h`. The header needs `<QFileSystemWatcher>` and `<optional>`. The build lists will need the two new sources, which still needs a look.

The recovery and changed-on-disk tests (`copieDiRecupero`, `recuperoDopoUnCrash`, `cambiatoSulDisco`) leave this test class. They probably move next to the new sources, and I should check that they still run there.

A new test should pin down the following:
- Changing a bound file from outside puts a notice on the message line without any save.
- The program's own save does not produce a notice.
- A repeated signal for the same change does not repeat the notice.
- After unbinding, for example with `slegaMorse`, a change to the old Morse file stays silent.
- A file replaced by rename is still watched afterwards.